When korvalo-cor prints a per-file message on standard error, it writes the file name exactly as given. A file name that contains a newline, carriage return or other control character breaks that message across lines or garbles the terminal. Anyone reading or parsing stderr then can no longer rely on one message per line. File names in these messages should be escaped so that each message always stays on a single line.

Today analysisMain writes "korvalo-cor: %s: %s\n" directly with the path's c_str() in four places. One is when fopen of cmd.framesPath fails. Another is when fclose of the frames file fails. The other two are in the results loop, one for a FileAnalysis that carries an error and one for a FileAnalysis that carries a warning. Paths come from the user or the file system, so any control byte in them goes to stderr untouched. The report code already has the escaping I want inside jsonString: control characters below 0x20 become \u00XX, and quotes and backslashes get a backslash in front. That logic sits in an anonymous namespace and adds the surrounding quotes. So I pull it out into a public reportEscape without quotes, declared in the report header, and have jsonString wrap it. That way the JSON output stays byte-for-byte the same and there is one escaping rule instead of two copies.

In this file I add a small fileLine(path, text) helper so all four call sites share the same format and the same escaping. Only the path is escaped. The message text comes from strerror or from our own error and warning strings, which should not carry control characters, though I have not confirmed that for every error source. Bytes at 0x20 and above other than quotes and backslashes, including UTF-8, pass through unchanged, so ordinary non-ASCII names still read normally. Tests should cover three things: a path with an embedded newline gives a single stderr line containing \u000a, a plain path prints exactly as before, and JSON reports for the same names are unchanged.